Encrypting with a public.key whose modulus was changed on disk still goes ahead: the key parses, and the resulting .brim file can never be decrypted, while the plain file is deleted. Such a key should be refused before any data is encrypted with it. Failures should still be reported in the same order as they are today.

Today load_public_key only reads public.key through open_key_file, requires the PEM to be complete and parses it. encrypt_file loads it late, after the output is created and the plain file is opened. A modulus that is even, prime or has a small factor parses fine, so nothing stops it. I will have load_public_key run OpenSSL's public-key check, EVP_PKEY_public_check, on a fresh context and treat a refusal like a failed parse. I call ERR_clear_error afterwards so a failed check leaves nothing in the error queue. The check refuses most altered moduli, not all of them.

I also want the key read right after open_key_file, before the output exists. Its error is still returned where the key is used, so output and plain-file failures keep coming first. The header comments need updating to match.

Tests should check that an altered key gets the same error as an unparseable one, and that the plain file stays and no output is left. A benchmark should measure what the check adds to each call.